The style file reader and writer each carry their own private big-endian 32-bit helpers, duplicating the shared byte conversion code. I want them to use the shared routines. Callers also need to recover the offending value when a number field overflows, so a length error can still report it.

Today BytesToLong folds up to four bytes into an unsigned value. When that value exceeds 0x7FFFFFFF it throws a plain OrbError, and the number is baked into the message text. The style file reader avoids that path and uses its own bigEndian32, checks it against sty::kLargestLength, and reports the length in its damaged-file error. To route the reader through BytesToLong I need the overflowing value in a structured form. Parsing it back out of the message would be fragile, so I'm giving the overflow its own exception type. NumberOverflowError derives from OrbError, so existing catch sites keep working. It carries a public value field and builds the same message as before. The reader then catches it and rethrows reader.damaged with overflow.value. This probably matches the old kLargestLength bound, but that constant still needs a check.

The writer drops appendBigEndian32 in favour of LongToBytes with an int32 cast. That cast needs the sizes to stay under 2^31, which I should confirm against the existing size limits. The core header must declare the new type, and the errors include moves there. Tests should pin down three things: 0x80000000 throws NumberOverflowError with value 2147483648 and the unchanged message, 0x7FFFFFFF still parses, and the reader's length error still names the length.